The node-set order check gets node sets with attribute or namespace nodes wrong. Namespace nodes are compared as if they sat in a child list. Attribute nodes are never checked at all. Node sets from axes such as namespace:: should pass, and sets where attributes or namespace nodes appear out of document order should still be caught.

CheckNodeSet aborts on duplicates and on neighbours out of document order. Today it compares two neighbours only if both have a ParentNode and neither is an ATTRIBUTE_NODE. A NAMESPACE_NODE has a parent element and is not an attribute, so it counts as positioned and goes into IsBeforeInDocument, even though it has no place in a child list. That probably gives a false abort or a meaningless comparison. Attributes are skipped entirely, so an attribute of a later element placed before an earlier element goes unnoticed.

Rather than widen the exclusion to namespace nodes too, I'll let an attribute or namespace node stand at its owning element's position. Then those nodes are checked instead of ignored. If both neighbours map to the same element (the element itself, or its attributes and namespaces), I skip the comparison. I don't try to order nodes within one element. I also skip when either mapped node has no parent, which covers the document and detached nodes. The call reads backwards: IsBeforeInDocument reports whether its argument comes first, so I'll note that beside the call. Tests should cover three cases: a set with namespace nodes passes, an element followed by its own attributes passes, and an attribute of a later element listed before an earlier element aborts.